The bilinear sampler's pairs path does more work than it needs to when all lanes read from one sample line and the contiguous-window fetch applies. Even then it builds full vector row offsets for both sample rows, clamping and multiplying every lane, only to read one lane of each. Since this sits in the inner per-step loop of the warp pass, that waste costs throughput. I want the window case to find each source row once as a plain scalar, with vector row offsets built only where lanes really need them. Output must stay identical for both normal and mixed passes.

Today sampleStep computes y0 and y1 up front as vectors, clampIndex(iy, l.lastY) * l.width and the same for iy + one, before it knows which fetch strategy applies. In the pairs branch it calls fetchPairs twice with those vectors. Inside, when VX_WINDOW is defined and windowStart returned a non-negative left, fetchPairs reads only row[0], adds left, and loads two LANES-wide blocks from the picture (and from the target for PASS_MIXED). Otherwise it gathers at row + base. So on the window path the per-lane clamp and multiply for both rows produce values of which only lane 0 is used.

The cause is that the row offset is computed as lane data and the choice between window and gather is made inside the helper. A window is only found when the lanes lie on one sample line, so the row is known from iy[0] alone. I want to hoist that choice into sampleStep. When window >= 0, I compute row0 and row1 as scalars from iy[0] and iy[0] + 1, clamped with the scalar ::clampIndex against p.picture.height, times p.picture.width. I hold them in size_t and add window to get each window's start. Otherwise I build the vector indices and gather as before. The non-pairs branch still needs y0 and y1 as vectors for copyAt, so I move their computation into that branch.

I split fetchPairs in two rather than keep a single helper with a left flag and a vector row. Passing a vector that is half-ignored is exactly what causes the wasted work. windowPairs takes a scalar start and the per-lane offset at (base - window), loads low and high, blends for the mixed pass, and picks first and second via pickFromWindow at at and at + 1. It exists only under VX_WINDOW. gatheredPairs takes a ready pixel index vector and does the two gathers plus the mixed blend. The else branch in sampleStep has to work both with and without VX_WINDOW. I therefore close the conditional just before the braced gather block, so without the macro that block always runs.

Edge cases come down to the clamp. The vector path clamps against l.lastY, and the scalar ::clampIndex is given p.picture.height. I need to confirm that the scalar overload clamps to height - 1, so that iy[0] below zero and iy[0] + 1 past the last row give the same row as the vector form. Otherwise the window path reads a different row than the gather path at the top and bottom edges. I also rely on windowStart only returning a window when every lane shares iy[0], which the helper's contract should already guarantee and is worth rereading. The at offsets are unchanged from before, so picking stays within the two loaded blocks.

The later fixup that swaps left and right pairs when x0 == x1 or x0 != base is untouched, since it works on the fetched values. Other callers of fetchPairs, if any, would need updating, so I will search for them. Nothing else in the hunk depends on y0 or y1 outside the non-pairs branch.

A test should compare the warp output with the window path enabled against a build or run forced onto gathering, bit for bit, for both PASS_MIXED and the plain pass. It should include sample lines at iy negative, at the last row and one past it, and windows touching the right edge, where base is capped at l.lastX - 1.